Rendering always uses a fixed threading choice, and users cannot say how many threads render the tracks. A --threads option is wanted, so users can limit CPU use on shared machines or force a single thread when debugging. By default it should use one thread per processor core.

RenderOptions holds what the command line asks for: times as 44 100 Hz frames alongside the text the user typed, a quiet flag, and the dump paths. Nothing in it says how many threads should render the tracks, so the renderer has no user setting to honour. I'm adding an unsigned threads field where 0 means one thread per processor core. That gives a default that needs no platform query at parse time, and the core count can be resolved at render time. Next to it goes a kMaxRenderThreads limit of 64. There are only 16 tracks, so more threads gain nothing, and the cap keeps absurd values from reaching thread creation.

The option parser still needs a look. It has to accept --threads, reject non-numbers and values above the cap with a clear message, and decide whether an explicit 0 is allowed. The renderer must clamp the thread count to the track count. Tests should pin down that the default leaves threads at 0, that 64 is accepted and 65 rejected, and that output is the same whatever the thread count.